In the database viewer, switching from a large table to a smaller one leaves the grid's current cell and selection pointing at rows that no longer exist. The next click or arrow key on the grid then trips a toolkit assertion. The new table also opens scrolled to wherever the previous one was. Showing another table should start fresh, with no stale cursor or selection and the view at the top, so that browsing tables does not break.

Right now DbGridFill::Show hands the grid a new table through SetTable(m_table.release(), true) and then sizes columns and rows. The grid keeps its current cell, its selection and its scroll position across SetTable, even when the new table is smaller. So a cursor on row 40 of a 50-row table survives into a 3-row table, and wxGrid asserts at the next click or key that touches that cell. The table class has no DeleteRows override, so if I ask the grid to delete rows, the base table probably can't actually remove them.

The grid only fixes its cursor and selection when rows leave through a table message. So before SetTable I clear the selection and, if the grid has rows, delete all of them through grid.DeleteRows. For that to work, the table needs a real DeleteRows. It erases the text span for those rows from m_text, shifts the later end offsets in m_ends down by the removed length, erases the entries in m_ends, lowers m_rows and sends wxGRIDTABLE_NOTIFY_ROWS_DELETED to the view. I need the override to handle a few edge cases. A pos past the end returns false. count is clamped to the remaining rows. The first row has no previous end, so its text span starts at 0. After SetTable I call Scroll(0, 0), because the old scroll offset means nothing for the new table.

There are two tests to write. One deletes a middle row through the grid and checks the rows on either side keep their values. The other drives real clicks and keys across a big table, a bigger one, a small one and an empty one, and expects no assert. Keys on an empty grid are a separate problem, and I handle them in the dialog.